On a file system without user attributes, the suite leaves its temporary archive copies unmarked. The sweep then never removes them, so a writer killed mid-change leaves a stray copy beside the archive for good. The same gap appears where there are no nameless files: a kill between naming a copy and marking it leaves an empty file that nothing cleans up. Leftover copies should still be found and removed on such file systems, and files that are not provably the suite's must never be touched.

Today a copy is marked only by a user attribute. The header says plainly that where there are none, a copy stays unmarked and is never swept, which can leave a copy behind. Marking must not depend on attributes alone. Where they are missing, I will put a mark file beside the copy, naming the leader, and let it stand in for the attribute; the details go in CopyMarkFile.h. LinkUnderFreeName takes a `leader` argument, defaulting to empty like OpenMarkedCopy and MarkCopy, so a nameless copy gets its mark file before it is linked. MarkCopy writes the mark file together with the copy's name.

On a file system without nameless files, a copy is named before it is marked, so a kill in that window leaves an empty file of the template pattern and no mark. The sweep can accept such a file only on its name. It must be empty, match the exact pattern, name this host and a process that no longer runs, and hold no lock. A non-empty file, a held one, one of a live process, and near-miss names all stay.

A copy the writer discards leaves a stray mark file. I want it gone with the change itself, not at the next sweep. So I add RemoveDiscardedCopyMarks(folder) and call it from ArchiveWriteLock::Release, and it should cost nothing when no mark file was written. The sweep test should go through those cases one by one, including an empty file held under an OFD lock by another writer and a `.tar` suffix.